We now want figures drawn as vectors: the canvas has a vector back end, and the exported figures include SVG drawings. Nothing in the tests checks that these vector drawings sit on the same pixels as the program's own raster panels. A line, ellipse or dash could drift by a pixel or more, or spread too wide, and no test would fail. We need a shared test check that says whether a vector drawing, rendered larger, agrees with a raster panel colour by colour, with small tolerances. When they disagree it should name the first place where they do.

The test support code can read a pixel's colour with PixelAt, count the pixels of a colour with CountColour, and give a white canvas image in the panels' start state. All of these work on one image. Nothing compares two renderings of the same figure. The canvas tests and the figure export tests both need that comparison: a raster panel at panel size, and a vector drawing rendered at some integer scale without antialiasing.

An exact comparison will not work. The vector drawing has finer geometry, and downsampling it would hide errors rather than find them. So I check both directions, for a chosen set of colours, inside a window of panel pixels. First, every raster pixel of the set must have a drawing pixel of the set within half a panel pixel of its square. I measure to the edge of the square, not its centre, and the search box is reach = (scale + 1) / 2 drawing pixels around the pixel's block. Second, every drawing pixel of the set must lie within vectorReach of a raster pixel of the set. vectorReach is a parameter because wide pens, dash ends and ellipse rims differ by different amounts. Colours are passed as a set because one shape's colours meet at sharp corners, for example pen against brush.

Text glyphs render differently in the two back ends, so I allow an optional wildcard colour. Its pixels count as a match on either side, but they never trigger a check of their own. The function returns an empty string when the images agree. Otherwise it returns a message for the first mismatch. A drawing pixel with no raster pixel in its search area is reported as "far" rather than with the 1e9 sentinel.

Several edge cases need care. The window is clipped to the raster's rect. Drawing pixels outside the picture are skipped in both loops. Raster neighbours are tested with raster.rect().contains before they are read. The drawing is converted to Format_RGB32 first, because an SVG render may come in a format that PixelAt would read differently. I need std::max with an initializer list, std::hypot and std::floor, so the source includes algorithm and cmath. The header gains QList, QRect, QString and optional, and declares the wildcard to default to std::nullopt so existing callers stay short.

The tests that use it should cover styled 1-pixel lines, with gaps filled and clear, and a polyline carrying on from its corner. They should also cover wide and dashed lines, a zero-length thick line, and ellipses of several kinds. At the figure level, exported SVGs rendered at scale should be checked against the program's final panels after a whole walk. Each case should expect an empty result for the shapes' colours.